Each voice group spends a full pass over the excitation buffer filling it with the anti-denormal noise before the damper and the mallet add to it. That pass is wasted work when every damper in the group sleeps. Rendering should skip it and still give bit-identical output.

Today render_voices calls k.spread on excitation_ for every lane group. Then noise_damper_render_lanes adds the damper's output, and mallet_render_lanes adds the force, or just the noise through add_spread when every mallet sleeps. Sleeping dampers add nothing, so in that common case the spread is a store that the mallet then loads straight back. I want the first writer of each row to write the noise itself. So the damper takes an onto_noise flag, spreads the whole block only once it meets its first run with an awake lane, and returns whether x now holds anything. A full-block spread at that point is fine, because earlier runs were all asleep and added nothing to those rows. If the damper wrote nothing, the mallet is told its x is empty. Its kernel and add_spread then take the noise broadcast in place of loading x, giving the same float sum.

This needs a second variant of the mallet kernel and of add_spread, chosen by index in t_kernels, and new signatures for both render functions. Other callers of those functions still need a look. A test should compare output against a reference that spreads first. It should cover dampers all asleep, all awake, and waking partway through a block, on each kernel path.